Starting a new game from the title screen accepts a protagonist whose house no longer exists, or who for some other reason would never be given a turn. The computer then plays the whole game alone while the player watches. Choosing "決定" for such a protagonist should be refused. The player should be sent back to the scenario list, nothing should be started, and the world and settings should stay as they were.

Today nothing between picking a protagonist and confirming the rules checks that the chosen person can act. A scenario can make the protagonist serve a house that is not in being, and the game still starts. The turn engine probably never picks that person in any phase. Loading a saved game has the same gap. My plan is to check the loaded world with IsPlayablePerson before the game begins. If the check fails, everything the load wrote is put back and the load reports failure. That way a new game and a loaded game both fail with the same "記録を読み込めませんでした。" dialog, and I don't need a second check only for new games. A check done while the person is being picked would miss worlds that change between picking and loading. Restoring the written tables matters because a failed load must not leave the title's world half overwritten.

For the test I start a new game with the first daimyo of scenario 1. After the rules screen appears I reassign his house to kLastHouse, which stands in for an empty house, and then confirm. The test must show that the dialog appears and that clicking it returns to the scenario list with mainState still titleScreen. The protagonist must not be recorded as gameHeader.playerPerson. The strategy map must never load. Backing out and quitting must still end the title screen cleanly.